A printed report such as the article list fills every node of every waiter or center group, although it prints only one or two of them. Runs over long periods therefore do far more work than they need. Each report should fill only what it reads, and where it prints only the overall figures it should skip the per-waiter groups. What it prints must not change. A day cached for such a report must never be taken as a full day. Full cached days may still serve it, and reports that feed a groups consumer must keep filling everything.

Today `TRepData::createNodes` builds every order, void, pay, cash and balance node. It then puts all of them into the walk vectors that entries pass through, so each record is counted by every node. `TRepDatas::addTable` finds or creates the group for the table's key and counts the table there and in the overall group. The summary sets keep-records, keep-day-notes and keep-cash-records on its groups, but nothing narrows which nodes a group fills. That is why a one-node report costs as much as the full summary.

I want a scope value made of a sorted, de-duplicated list of node names plus an overall-only flag, with a default that means everything. `setScope` rebuilds the walk vectors from the dictionaries and keeps only the nodes the scope walks. This way the node objects still exist and the printers can read them, but nodes outside the scope stay empty. `TRepDatas` keeps the scope, passes it to new groups in `newGroup`, and stops creating per-key groups in `addTable` when only the overall group is filled, counting the table in the overall group alone. The other way would be to build fewer nodes. I reject it because every printer and serializer assumes the nodes are present. `TSummary` picks the scope per report code, but only when no groups sink is set, because a sink reads everything.

Scoped groups must not leak into the day cache as if they were full days. I add the scope's key to `dayName`, so a scoped day gets a folder of its own. `TDayAggregate::merge` probably also needs to refuse a blob whose scope differs from the target's, and that still needs a look. A full blob should merge into any groups, since it holds everything a scoped group would read. `united` lets two scopes be combined, and if either covers everything the result does too.

Edge cases. Under overall-only, the table count still has to match the full run, because `countTable` now reaches the overall group on the early-return path. Nodes outside the scope, such as hours and payforms for the article scope, must stay empty. Waiters whose only records are a cash record, a void or an unpaid order must still get their sections in the waiter summary.

The test should run the same day once with full groups and once scoped to "articles" with overall only. It should check for a single group, equal article leaves and amounts, equal tablecount, and empty hours and payforms. It should check that the scoped blob is refused by unscoped groups and by groups scoped to another node, which stay empty. The scoped blob and the full blob should both merge into groups of the same scope, giving twice the articles total. Through the cache, the second scoped run should read one cached day and print the same XML as the cold run. A full cached run afterwards should read no cached day and match the full XML, leaving two cache files.